The collector writes its binary formats in several different ways. Some code calls the old little-endian free-function helpers with explicit template types. Some writes raw chars. Other files keep their own string, GUID and compressed-length helpers. The multifile snapshot is one of these: its index file (the "MF" magic, format, section count, optional version, per-section records and the terminator) is built from scattered one-off calls.

The snapshot should move to the shared little-endian writer that the rest of the collector is adopting, so the old helper header can be retired. The index bytes it produces must stay exactly the same.

Today the multifile_snapshot constructor writes the index header as two separate put calls for 'M' and 'F'. It then calls tw::write_le for format, a placeholder uint32_t count whose offset is saved in count_position_, and, when versioned_, the uint16_t version. Each section appends its id and version, a uint64_t zero length placeholder whose offset is remembered, and the file number as uint16_t. close_section seeks back to that placeholder to patch in the length. close writes a 0xFFFF uint16_t terminator, seeks to count_position_, and writes count_ with the high bit set when versioned_. Other collector files are moving off binary_write.h to tw::write_to, so this file has to follow or it keeps the old header alive. There is also an empty anonymous namespace here that can simply go.

I'll create a writer with tw::write_to(index_) in each function and use out.put and out.bytes. The main hazard is the write width. write_le often named the width as a template argument, and put deduces it from the argument. So every literal needs an explicit type: std::uint32_t{0}, std::uint64_t{0}, std::uint16_t{0xFFFF}, and the number cast to std::uint16_t. The count expression gets an explicit static_cast<std::uint32_t>, because its type depends on whatever count_ is. The magic becomes out.bytes("MF", 2), which writes the same two bytes without the terminating NUL.

In close I reuse one writer across a seekp on index_. That is only correct if the writer forwards each write to the stream's current put position and keeps no offset or buffer of its own. I believe that holds, since the other converted files also patch counts after seeking, but it is worth a quick check in le_writer.h. The tellp calls stay on index_ directly and still fall between the writes at the same points, so the recorded offsets don't move.

A test should compare the exact index bytes for a small snapshot. It should cover an unversioned and a versioned instance and more than one section. It should check the magic, the little-endian format, the patched count with and without 0x80000000, the version's presence, each record's patched uint64_t length and uint16_t number, and the trailing 0xFFFF, all matching what the old code produced.